Several tests depend on the machine they run on: they launch a real program through a shell, read the host's CUPS print queues, or check the live system description. The suite should check only behaviour it fully controls, so results stay the same on every machine.

The AboutBox test writes a shell script under the test root and marks it executable. It registers the script as the MSINFO tool, clicks cmdSysInfo, then polls with QTest::qWait, up to 250 times, for a marker file. That needs /bin/sh, executable permissions and a child process that finishes in time. BugReport's printer test shells out to lpstat and lpoptions and skips when no CUPS queue exists, so it behaves differently from host to host. OsCheck also asserts on GetOSDescription and on a non-empty GetSystemDescription.

I will drop the registered-tool half of the AboutBox test. The unregistered case, which pins the "System Information Is Unavailable At This Time" message, stays, and so does the LabelURL click that opens the product link. I will delete the printer test outright, along with the <numeric> include that only std::accumulate used. In OsCheck, the edition table and the bad-record loop stay. The loop should now pin CheckXP returning "" and logging under ":mCommon.CheckXP\"". Whether CheckXP writes that log entry itself still needs a look in mCommon.